The setup-screen tests assert incidental layout details beside the values they are meant to check: the exact rows of the slip indicator's black box on SLIP TRIM, the "NEW (ft)" label and "8191" limit while editing the altitude trim, and the "TRIM:" heading on every trim reading. These break whenever drawing details move, and they overlap with whole-frame checks kept for the attitude page. The setup tests should stay focused on the values and behaviour each one is named for.

Today the Values test switches to SETUP_SLIP_TRIM, sets OPTION_BLUE_BG, and expects column 20 to be black exactly on rows 126 to 144, relying on the indicator sitting 15 rows lower than on ATTITUDE. TrimEditingShowsTheStoredOffset checks the edit copies and "-42" in white, then also the "NEW (ft)" label and the dim "8191". TrimReadingsUpToTheLimits checks the "TRIM:" heading on each case as well as the value. Those extra checks tie the tests to where things are drawn, not to what the screens show. The attitude frame test is moving to a whole-frame comparison built from page_draw_aoa_bar, page_draw_slip_indicator, page_draw_softkeys and the aircraft-symbol rects, so the slip indicator's drawing is pinned there against the real drawing code, not by a hand-listed row span.

I will drop just those layout assertions and keep the value checks: the stored offsets in edit_alt_low and edit_alt_high, the white "-42", the per-case value strings and labels in the readings loop, and the "NEW (F)" and "72d" checks that stay in Values. I am not rewriting the SLIP TRIM screen as a whole-frame comparison; whether the indicator's lower position on that screen needs its own check still needs a look, probably in a script or a dedicated test. The remaining tests must still pass unchanged, and the SYSTEM_INFO part of Values keeps running after the removed block.